The free functions in the platform layer use snake_case names such as fltk_focus_taken, fltk_givefocus, vcl_dispatch and term_caption. The rest of the codebase names functions in camelCase (followFocus, detachChildren, oneRow, SetActiveControl). This mix makes the code harder to read and to search. The wanted outcome is that every one of these free functions, across the FLTK, VCL and terminal parts, follows the project's camelCase convention. Declarations, definitions and all call sites must agree, and behaviour must stay exactly the same.

The FLTK widget code has a helper that tells a control's form that its widget took the focus. It calls ParentForm and then SetActiveControl. Each widget's handle override calls it after the base handler accepts FL_FOCUS, and these include ButtonWidget, CheckBoxWidget and ComboBoxWidget. FormWindow::handle calls the focus-giving helper from the renderer side, and on Tab it calls the VCL dispatch helper to move focus to FindNextControl's result. All of these are snake_case, while member functions and the local helpers in anonymous namespaces are camelCase. The only problem is style, so this is a pure rename.

I'll rename each function in its header declaration and its definition, and update every call site at the same time. fltk_focus_taken is declared in the header that holds FormWindow. fltk_givefocus, fltk_attach and fltk_detach live in the renderer header. vcl_dispatch is declared next to TControl and used by TForm::UserClose, TComboBox::UserSelect and TControl::UserClick. The fltk_font, fltk_color and the border-hint and window-class helpers move too, along with the term_ layout and caption functions. A partial rename would still build in places where the old and new names both exist, but any caller left behind would fail to link or compile. So I'll grep the whole tree for each old name, including any callers not in my immediate list, until none remain. I won't add compatibility aliases for the old names, because they would keep the inconsistency alive.

There is no behaviour to change, so existing tests are the check: a clean build plus the current focus and dispatch tests passing. If any test refers to these functions by name, it has to be renamed as well. No new test is needed beyond confirming that the old identifiers no longer appear anywhere.